The music player can render the module only as interleaved float stereo. To write the demo's soundtrack to a file, I need the same stream as the decoder's own 16-bit samples, with no dithering or conversion of ours on top. Rows, positions and sync callbacks must behave exactly as they do during float playback, so that an offline render lines up frame for frame with what plays live. Right now getting 16-bit output means converting the floats after the fact, which is not the decoder's own output.

RenderMusicFrames walks the requested block in pieces that stop at row boundaries, reads each piece through openmpt_module_read_interleaved_float_stereo, and advances framesRendered. It handles a short read as the end of the module and watches the repeat count. If the player stops before the block is full, it zero-fills the rest and counts those frames too. At the end it calls FireDueEvents. All that bookkeeping is what keeps positions and callbacks exact, and only the read call and the element size in the memset depend on the sample type.

I could copy the function for int16_t, but then the row slicing and end handling would be kept in two places and could drift apart. I could also convert the float output to 16-bit myself, but that is not the decoder's 16-bit stream, which is what I want for the file. So I'll move the loop into a template in an anonymous namespace, parameterised on the sample type and a read callable. The two public entry points then just pass openmpt_module_read_interleaved_float_stereo or openmpt_module_read_interleaved_stereo. The zero fill uses sizeof(Sample), so the tail gets sized correctly for 16-bit buffers. The float path keeps the same piece logic and read call, and the header gains a declaration and a comment.

A test should render one module through both paths from a fresh restart. It should check that framesRendered, the reported positions and the fired events match block for block, including across the end of the module where the tail is zero-filled. The demo clock also needs an offline way to set the time from a frame's instant, which belongs alongside this work.